The main window is slow to show its first picture at startup. Before the first paint it docks the tray icon, which costs a round of X requests with the system tray. It also turns the video pages into native windows, which drags in many more X windows. Both should be put off until after the first paint or first use, so the window appears sooner.

Today initSubAreas calls initTray directly, in the same sequence as initNetworkCheck, loginBarrage and initTaskTimer. Docking the tray icon talks to the tray over X before the window has painted. Separately, initVideoSdk calls winId() on ui.page and ui.page_2 so the video library has native windows to draw into. Making one widget native also makes its siblings and parents native, which probably means some twenty X windows created before the first picture.

I'll move initTray behind morvik::startup::afterFirstPaint when g_setUpAfterFirstPaint is set, and keep the direct call otherwise. I'll also drop the early winId() calls and rely on startRealPlay to create the native windows when the first stream starts. I still need to confirm that startRealPlay really calls winId() before handing the handle to the library, or the first stream may get no window. Code that touches the tray before the deferred call runs also needs a look. The header declares a new initBossKey, which suggests the boss-key setup is probably being split from initMusicAndBossKey in the same spirit. A test should check that the tray exists after the first paint and that a stream still renders.